An unattended auto-save run leaves nothing behind to say what happened. It does not record which recordings were saved or which failed and why, and the program exits the same way whether the run worked or not. Anyone scheduling it cannot tell success from failure. The auto-save should append timestamped lines to a log file in the program folder, one per saved or failed file, plus why the run ended. The program should exit with status 1 when the index could not be fetched or a file failed to save. When the selection list is empty for a reason, a short note under it should say why.

Today WebCopy1FileDone receives only the item index. The engine's fileDone signal already carries whether the item succeeded and an error text, but the connecting lambda drops them, so an auto-save run cannot tell a saved file from a failed one. I am widening the handler to take ok and the error. Logging needs each index mapped back to its entry text and, for rejected items, the refusal from the batch. So the download run keeps m_runEntries and m_runRefusals alongside the items. Lookups use value(), so an index past the end gives an empty string instead of crashing. Tallies of saved and failed files feed the run's end. Cancelling during an auto-save also ends it, with a reason.

Download_AdvGlowButtonClick currently builds the batch and starts the engine in one body, and it sets the proxy login once per item inside the loop. I am splitting out startDownload(batch, entries) so the auto-save path can hand over a batch it got elsewhere, and the login is set once before the loop. LoadDayIndex likewise resets and fills the list inline. A separate showEntries lets other callers replace the rows. It also clears the note, and it leaves Download and Play disabled until something is ticked. LoadDayIndex now empties the list before reading the index, so an unreadable index leaves no rows from another page.

The note under the list needs the list to give up room. Layout currently lives in resizeEvent, so it moves into layOut, which both resizeEvent and setListNote call. listNote() returns an empty string while the note is hidden. main() still needs to return exitStatus(). Where exactly m_exitStatus becomes 1 probably belongs in endAutoSave, and that needs care. Tests should pin down several things: listNote() is empty after showEntries, the list shrinks while the note is shown, the log gets one line per item, and exitStatus() is 1 after a failed item and 0 after a clean run.